The idle benchmark reports memory figures (VmRSS, VmHWM, Pss, Private) only for the run where the program is shown with its clock running. It reports nothing for the hidden run, even though hidden is the state the program mostly stays in. Memory should be measured and reported in both states. Each memory line should say which state it belongs to, so that the shown and hidden figures can be told apart and compared against the memory target.

Today idle_run takes a memory flag. When it is set, the function prints four lines: resident memory after the idle period (VmRSS against memory_target_mb), the peak (VmHWM against the same target), Pss and Private. main calls idle_run twice. The first call is "shown" with memory true. The second sends "soft 1\n" to hide the program and passes "hidden" with memory false. So the state the program spends most of its time in never has its memory checked. The fix on the calling side is to pass true for the hidden run as well. Once both runs print, the memory lines are ambiguous, because they carry no state. The CPU and wake-up lines already embed state. I'll do the same for all four memory lines, threading state into each printf beside the existing seconds and figure arguments.

I'm keeping the memory parameter rather than removing it. Both current callers now pass true, but the flag costs nothing and still lets a future run skip the readings. The hidden run's VmHWM will probably reflect the peak reached while it was shown, if the hidden run is the same process after the "Hide" soft key. So that figure says less about the hidden state than VmRSS, Pss and Private do. Whether the figures are read once per run, for each state, is something to check in the code that fills figures. A check on the output should confirm that both states emit all four memory lines, each with the right state word.